Each settings page defines its own integer constants for the input kinds of its edit fields and passes them both into the control definitions and into the validation checks. The same name can mean different numbers on different pages (a fax-number kind is 5 on one page and 11 on another), and any integer is accepted wherever a kind is expected. I want input kinds named and typed once, shared by every page, so a wrong or mistyped kind fails to compile instead of validating text under the wrong rules.

In this communication page, an anonymous-namespace constant `kDigits = 2` serves as the `.inputKind` of the PBX prefix edit and of every redial edit built by `RedialEdit`. It is also passed to `IsInputTextValid` in `CheckComm` for the PBX prefix and in `CheckRedial` for the redial count and interval. Nothing ties the number 2 to "digits" except this local definition. The user, fax-receive and e-mail pages each repeat the pattern with their own numbers, and the plain `std::int32_t` parameter accepts any value, so a swapped or stale number would go unnoticed.

I could move the integers into one shared header, but that still lets any int through and keeps names that are only comments. A scoped enum fixes the type at the call sites. It lets `IsInputTextValid` and the `inputKind` fields of the control definitions take that type, and lets structs such as `CFieldCheck` in the e-mail page hold a kind instead of an int. Here I drop `kDigits` and use `InputKind::Digits` at all five uses. Both the control definition and its check then name the same kind, so they cannot drift apart.

The main risk is value mapping. Whatever the enum's numbers are, they must mean the same to the input store as the old integers did, or validation will silently change. The e-mail page's port kind was 4 and will become `Digits`, which here was 2, so I need to confirm that those two really behave the same before merging. Tests should pin down that the PBX prefix, redial count and redial interval still accept digit strings and still reject anything else. They should also check that an empty or out-of-range count or interval still reports `kMsgInvalidRangeValue` on the right control.